On form 27, a "deliver to" name such as "Anna Novak, Executor of the estate of Paul Novak" runs straight into the rest of the sentence without a closing comma. The printed text should set the appositive off with a comma before "within nine months". The form test should check for this.

Calc27 puts the trimmed value of field 321 into field 52. If 321 is empty, it uses "the person who holds the interest or is to distribute it" instead. A name that carries a title after a comma, like "Anna Novak, Executor of the estate of Paul Novak", opens an appositive that never gets closed, so the deed reads "...Paul Novak within nine months". My fix is to add a trailing comma when the value contains a comma and does not already end with one. A plain name without a comma stays as it is, and the empty fallback is unchanged. I'd rather not require users to type the comma themselves, because they won't know the sentence continues after the field.

The test side belongs in this owners table. I'm extending the expected strings for form 27, page 0, with "delivered to Anna Novak, Executor of the estate of Paul Novak, within nine months". The fixture data probably already sets field 321 to that name, but that still needs a look. The new string pins down both the inserted comma and the surrounding template wording.